The end-to-end update tests drive the right-click popup menu with a fixed count of Down presses and can only see how many menu levels are open, not which item is highlighted. Any change to the menu order breaks them silently, or they pick the wrong item. The tests should be able to walk the menu by caption.

Today the test dump's onMenu writes only the menu name and the open-level count, as a tab-separated "menu" line, and only while a level is open. The menu observer fires on wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, and once more with zero levels if levels are still counted open when the popup returns. So a test that sends "Down Down Down Down Down Right" is guessing positions, and it cannot check where it landed. The fix is to have the observer also carry the highlighted item's caption, driven by wxEVT_MENU_HIGHLIGHT in popupMenu, and to append that caption as a fourth tab field in the dump. Captions are already UTF-8, so like the menu name they are written unconverted.

The observer signature changes to take the highlighted string. The dump's onMenu and the lambda in installTestDump must change with it. The parser should read the fourth field only when it is present. When the menu closes, the dump line still goes empty.

A test should open the menu, walk by captions such as 升级 and then 检测升级, and pin down that the chosen item fires.